The account window's star sits still, even though its picture is an animation strip of several frames. The refill button always opens the system browser, so tests cannot check which payment page it sends to. The star should animate while the window is open, and tests need a way to see the refill page instead of launching a browser.

Today TFAcc1 draws m_star from the account state and never animates it. onRefill calls QDesktopServices::openUrl directly with m_refillAddress plus "100". The class already has a hook for the same purpose, askYesNo, a std::function that tests replace. I'll follow that pattern and add openPage, which by default opens the link in the desktop browser. onRefill then calls the hook only when it is set. The header needs <QUrl> for the signature. I also fill m_refillAddress from the session's refill link in the constructor.

For the glint I keep a frame counter, m_starFrame, in the dialog. A timer owned by the dialog advances the counter and redraws the star through StarPicture with that frame. The timer stops when the dialog is destroyed, so nothing is left to clean up. Tests shouldn't insist on an exact frame, since the timer may have ticked. They should check that the star shows one frame of the StarR0 or StarY0 strip, and that the strip has more than one frame.